Every test class that drives the main window repeats the same setup and teardown: clearing settings, creating and showing the window, setting the global pointer, and later tearing the shell down. Those copies drift apart. Tests should open and close the shell the same way through one shared fixture.

Right now `init()` in the print-list test clears the settings store, creates a `frmMain`, assigns it to `gMainWindow` and shows it. `cleanup()` then builds a `ScriptedSeams quiet` guard, calls `tearDownShell()`, nulls `m_window`, flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)` and calls `resetAll()`. The summary-window test has the same sequence, with only an `Edition::select` call ahead of it. Because the order matters (quiet seams during teardown, deferred deletes flushed before reset), each copy is a place where it can go wrong.

I'll move this into a shared header, `ShellFixture.h`, with `openShell()` returning the shown window and `closeShell()` doing the teardown. The edition choice stays with each test, so setup that only one test needs remains in that test. Nulling `m_window` before `closeShell()` keeps the member from dangling. The helpers probably need to include `AppTestSupport.h` themselves. Other shell tests likely carry the same boilerplate and need the same swap. Existing tests passing unchanged is the check that the order still holds.